Startup is slowed by work done up front that the user may never need. The web engine behind the "Web Surfer" page, and dialogs such as the branch save dialog, should be created only on first use. Startup should get lighter while both features behave the same once opened.

In BuildPanels the left QTabWidget gets two sheets, mBrowserSheet and mWebSheet. The web view probably gets built eagerly somewhere during startup, which drags the whole web engine in even when nobody opens that tab. I'm reaching for a currentChanged handler on mPageLeft. When the current widget is mWebSheet, it calls TheUI().WebView(), which presumably creates the view on first call and returns it after that. I also check that TheUI().Shell() is this window, so a second or inactive shell can't trigger creation. I pick the tab signal over a showEvent on the sheet because the tab widget already owns the page switch.

One edge case still needs a look: if the web tab could be current at startup, currentChanged may never fire. The eager creation path needs removing elsewhere. A test should pin down that no web view exists until the tab is chosen, and that exactly one exists after choosing it, even across repeated switches.